Every API entry point asks for the current device and marks this thread's code scale. Today both lookups are out-of-line function calls into another translation unit. That is needless overhead on the hottest path. These lookups should cost no more than a load, with behaviour unchanged.

Right now Device::Current and CurrentOrNull live in the source file and read a file-local pointer, current_device, there. The constructor sets that pointer and the destructor clears it. ThisThreadsCodeScale and the CodeScaleScope constructor and destructor work the same way, each an out-of-line call around a thread_local in an anonymous namespace. Because every API call goes through both, the calls add up.

I'm moving the device pointer into the class as a static inline member, current_. That makes Current and CurrentOrNull inline header functions, so the header now needs cassert. The constructor and destructor in the source file switch to current_, and the constructor keeps the "one device at a time" assert, while the "no device" assert moves with Current into the header. For the code scale, I'm declaring the thread_local extern in a detail namespace with constinit, so reads skip any lazy-init guard and the scope can be inline. Tests should check that Current still asserts when there is no device. They should also check that CurrentOrNull returns null after a device is destroyed, and that nested CodeScaleScopes restore both running and caller.